A file that is not valid UTF-8, such as a Latin-1 JSON action, shows read-only in the code pane, but the Format button (and the insert-sample button) stay enabled. Using them writes the file back from decoded text that has already lost the original bytes, which silently corrupts it. These buttons should be unavailable for such a file. The pane should explain why, naming the line of the first bad byte, and offer to open the file in the external editor. Editing should come back when a normal file is selected.

Today `documentChanged` makes the editor read-only when the document is, but the add and format buttons are enabled only in `updatePane`, and only on whether the node is an action. A read-only document therefore leaves Format clickable. Formatting works from the editor's decoded text, so it would write a file whose non-UTF-8 bytes are already gone. I want one helper, `enableWritingActions`, that enables `add_` and `format_` only for an action whose document is not read-only. I call it from both `documentChanged` and `updatePane`, so the state stays right whether the node changes or the document flips. Docu and 3D item don't write the file, so they keep their plain action rule. While I'm in this pane I also wrap the toolbar row in a horizontally scrolling area and let the title shrink, so a narrow window or a long name doesn't widen the window.

The test uses a Latin-1 byte on the second line. It pins that the editor is read-only, Format is disabled, and the notice is visible and mentions "line 2". It checks that the notice button hands exactly that file to the fake desktop, and that clicking Save leaves the bytes on disk identical. Then it selects a plain `{}` action in the same pane and checks the editor is writable again, the notice is hidden, and Format is re-enabled. That last part guards against read-only state leaking across node changes.